An interpolation plan keeps its storage in device memory. A cudaDeviceReset on the plan's device frees that memory, and the runtime may later hand the same addresses to the caller. Today such a plan looks valid. Preprocessing or interpolating with it can read or overwrite memory that now belongs to someone else, and destroying it calls cudaFree on those addresses. After a reset, a plan should be refused with INVALID_STATE, and destroying it should succeed without freeing anything.

Today the plan struct holds only its device vectors, n_targets and the prepared flag. Nothing in it records which device or which primary context it was made on. The context already handles this for itself: it stores primary_context_id and compares it against the current one, answering INVALID_STATE after a reset. But a context made after the reset passes that check, and it could still be used with an old plan. So the plan needs its own record. I move the query out of the context into a free function, vemto::detail::current_primary_context_id(device, id), so both structs share one implementation. The plan then stores device and primary_context_id and gets check_not_reset(). If the query fails, including when the primary context is inactive, the plan is treated as reset, because the driver cannot vouch for it. The device and id still need to be filled in when the plan is created.

Destroy must not cudaFree blocks whose addresses may now belong to someone else. Destroy still needs to run, though, so the plan object itself is deleted. I wrap the releases in a storage_abandonment scope when the plan is reset. The allocator then skips cudaFree, release_storage reports success, and destroy returns success as well. I also need to place the plan check in preprocess and interpolation at the points the header documents. Tests should cover these cases: preprocess or interpolate after cudaDeviceReset returns INVALID_STATE, including with a fresh context; destroy returns success; and memory the caller allocates after the reset stays intact.